The recorder ignores a filter's output form: when a filter asks for binary output, matching text frames are still written as text. The recorder should convert each matched frame through the message codecs into the requested form. A frame that cannot be converted, such as one naming a satellite that does not exist, should be neither written nor counted as matched.

Each filter setting carries an output form, and here I want TextAndUhf selection with output_form::Binary. The recorder probably writes matched frames as they arrived and never looks at that field, so the output form is meaningless for text input. The fix is to pass each matched frame through the registered message codecs (codecs::registerMessageCodecs) and write the converted result, tagged as a binary 'D' message. I'd rather reuse the codecs than build a conversion path inside the recorder, since they already know the per-message layouts.

The main edge case is a frame the codec rejects. In that case the recorder should drop it before writing and before bumping messagesMatched, so the count matches what is in the file. The test feeds two "!A" text frames, one for satellite 41 and one for satellite 33, which is not a known satellite. It should pin down that only one message is matched and written, that the message type is 'D', that the payload starts with 0xFE followed by 'A', and that byte 4 holds 41.